Long statement and comment lines in the program viewer currently run off the right edge of the window. They should wrap at the window's width, so the row grows by its wrapped lines. Clicks, drags, scrolling and caret placement must then land on the right row, or the editor and what it shows drift apart.

FindRowAtY starts at top_row_, walks the rows and adds up gGetRowHeight(*settings, info) until y falls inside a row. That height only knows the settings and the row. Once a text row can wrap, its real height depends on the window width and the font, so every row under a wrapped line would be hit-tested against the wrong y. I'm giving gGetRowHeight an optional wrap description. Here I build a CNEQtMeasurer from the settings' font and take the window width through the viewer's TextWrap helper, once before the loop and not once per row. The same fix has to go everywhere rows are summed by height: GetRowTop, HitTest, ScrollToCaret, the column-drag span and the new LastShownRow. If any one of them is left on the old height, a click lands in one row while another row is drawn there.

Rows that don't wrap, such as table rows, should probably keep their old height. A zero width when there is no window is already guarded, because the function returns early. A test should use a window narrower than one long statement line, say 800 pixels wide with a 200-character line. It should check that a y below that row maps to the following row, and that this matches what GetRowTop reports.